When an import into a cloud-backed folder fails, the app keeps ignoring cloud changes at the path it meant to use, and that mark is never cleared. A file that later really arrives at that path from the cloud then goes unreported. A failed import should leave no such mark behind.

In importRecord the target path comes from uniquePath. If the parent is in the cloud, I call startIgnoreCloudFileChange(target, true) before the rename or copy, so our own write is not reported back as a foreign cloud change. On the failure branch the code logs the error, removes any partial file at target and returns Failed. It never stops ignoring that path. Nothing was filed there, so the next real file to land at that name, from another device or a later sync, would be silently swallowed.

The fix is to call stopIgnoreCloudFileChange(target) on that failure path, after the cleanup and before returning. To do that I keep the result of parent->inCloud() in a local so both calls use the same answer. I should check whether other early exits after the start call exist and need the same treatment. The success path presumably keeps its existing handling. A test should make a cloud folder, force the import to fail, and then check that a file later placed at that target is reported as a change.